A freeze or thaw currently fails outright in two cases where it should not. The first is when a recorded pid now belongs to another user's process that a hardened /proc will not show. The second is when a look cannot tell a process's state in time because its threads keep leaving. A pid held by another user should count as taken over, so its record goes. A look that cannot tell should keep the record and not fail the operation. The documented guarantees have to say exactly this.

Right now the header's contract treats every look that does not give a clear answer as a failed look. That includes running out of descriptors or memory, a refused read, and a look that could not tell in time. pruneLocked keeps every record and returns the failure, and processUnreadable is documented as covering "refused" and "could not tell in time". As a result, a hardened /proc hiding a reused pid blocks every operation. So does a process whose threads keep exiting while we read it. The record stays and the user gets an error they cannot act on.

I am narrowing what counts as a failure. A pid that another user's process holds cannot be one of ours, since we only stop our own processes. I will treat that pid as replaced and drop its record, the same as a process we saw replaced. A look that cannot tell is different: the process may really be stopped and rely on its record to be resumed. So I keep the record, but I do not fail the operation, because nothing is actually broken. Only real breakage still fails the operation and keeps every record: no descriptor or memory left, or a broken read. The crash-safety argument still holds, because neither new case can leave a stopped process without a record. I am rewording the file's top comment, the processUnreadable comment and the pruneLocked comment to match.

The pruning code also needs to change, and I still have to check how it maps these errno cases. For tests, the fake process table gains a way to make stopState answer EAGAIN for a number of looks, where zero clears it. A test should pin down that such a pid keeps its record and that the operation succeeds. Another test, probably using an injected refusal, should show that the record of a pid another user now holds is dropped.